A batch row can now name a stiffener that no profile table or known code gives. Its case keeps the stiffener type as the row's code, or -1 for an unknown code. Today the profile button always opens the stiffener dialog for that type, and for an unknown code there is no dialog to open. The user then has no way to choose a real stiffener and recover the case. For an unknown code, the button should offer the choice of stiffener instead.

Right now the cmdpic button's clicked handler calls section::ShowStiffenerDialog with the host's dialogs. That routine shows the dialog for the current type. Before, every case had a type with a dialog. Now a case refused for its profile may hold stiffenerType -1 (kUnknownProfile in the tests), and there is no dialog for that. So a click does nothing useful, and the user cannot leave the refused state.

I'll give the button its own member, ProfileButtonClick, and declare it next to ChooseStiffenerType. It calls stiffenerHost_->dialogs().Show with state_.panel.stiffenerType. I'm assuming Show returns null when it has no dialog for the code; I need to check that. If it returns null, the handler pops up the profile menu, built from mnustiff through shell::PopUpProfileMenu with profileMenuHook, just below the button at mapToGlobal(QPoint(0, height)). Picking an item then goes through ChooseStiffenerType as usual.

A known code whose row matched no table, such as an LR of no table row, still has a dialog, so it still opens that dialog. A test should click the button on a case loaded with an unknown code and check that the menu appears and no dialog does. It should also check that a normal case still opens its dialog.